The privacy code still reaches into modMain for every localized string. Setting a registry value does it, and so does the "not installed" note on the messenger read-back. So neither the privacy settings nor the registry writer can run, or be tested, without the main module loaded and its global language state set up. The same hidden dependency sits in the message and alert buttons and the results grid. The privacy read-back and the privacy commands should take their translated texts from a language source the caller hands in. That way they work the same whichever language the caller holds, and they stop leaning on a global.

Today ReadPrivacySettings and ApplyPrivacyCommand get their text through modMain. When the messenger is not installed, ReadPrivacySettings sets msnInfo from modMain::GetLangMessage(LangText::MsnNotInstalled). The Writer class calls modReg::SetKeyNameValue, and that function reaches into modMain on its own to fill the error trap's extra text with LangText::UnableToSetKeyValue. So a call to apply a privacy group depends silently on global language state two layers down, and it drags modMain into the registry module.

The registry module is changing to stop including modMain. SetKeyNameValue now takes a const vantrell::LangMessages& first, so every caller has to supply one. In this file the callers are the Writer methods Dword, Sz, SzBin and CreateDword. I could hand a language object to each call. Writer, though, is built once per command and already carries the outcome and the labels as references. So it is cleaner to give it a third reference member, lang_, set in its constructor, and have each write pass lang_ through. The Apply* helpers get the Group and the Writer and keep their signatures, so nothing in between has to learn about languages.

The entry points that actually have a language then take it as a parameter. ReadPrivacySettings(lang), LoadPrivacySettings(lang, SetMainVar) and ApplyPrivacyCommand(lang, sCommand, sArg, prompts) each gain it, and the header changes to match and includes LangMessages.h. ApplyPrivacyCommand reads the current settings before writing, to know which boxes changed. That read must get the same lang, so the "before" map and the read-back agree on msnInfo's text. A global LangMessages accessor would be less typing, but it just moves the global somewhere else. The other modules in this batch also take the language explicitly, through a parameter or a host's Lang(), and I want privacy to follow the same pattern.

The lifetime question matters because Writer holds a reference. The Writer lives inside ApplyPrivacyCommand, and the lang it refers to is that function's own parameter, so it cannot outlive it. The same goes for the existing outcome_ and labels_ references. The ReadPrivacySettings comment about key 147 leaves its own text alone. I won't touch it, since that string is deliberately not from the language file. MessengerUninstallCommands does not localize anything and keeps its signature.

Every caller of LoadPrivacySettings and ApplyPrivacyCommand outside this file has to pass a language now. That is probably the shell's FSCommand handling for the privacy page, and it still needs a look to find the LangMessages it can reach, much as the message forms use queue_.Lang(). Any other callers of modReg::SetKeyNameValue in the project also break and need the argument. The compiler will list them.

For tests, a stub LangMessages returning a known string for MsnNotInstalled should come back as msnInfo when the messenger is absent. A failing SetKeyNameValue should report the stub's UnableToSetKeyValue text through the trap rather than a global one. Read-back and apply should produce identical results for two separate language instances except for the localized values, which shows nothing leaks in from modMain.